Reports of tens of thousands of pages keep every laid-out page fully in memory, which makes large reports heavy. Pages should be stored compactly and read back on demand. The JSON export and import of a prepared report must keep working once the report no longer exposes its pages directly.

The JSON serializer walks report.pages by reference, collecting item styles into a shared table and writing each page's items. FromJson rebuilds the report by pushing each parsed page onto report.pages. The public pages vector is going away: PreparedReport now holds each page as a compressed stream behind PageCount, Page(index) and AddPage. So ToJson has to loop over indices and take a copy of each page from Page(p), and FromJson has to call AddPage.

The style index in ToJson is keyed on ItemStyle pointers. It still deduplicates only if decoded pages hand back the report's shared style pointers, which the decoder probably does. Page() also fills in the total page count, or "…" before it is known, so an export before SetTotalPages would write that placeholder. That still needs a look. A test should round-trip a multi-page report through ToJson and FromJson, and check that the page count, the texts and the shared style count survive.